The widget controller reaches directly into the core's private part members such as `conversation_`, `drafts_` and `client_`. That ties every controller file to the core's internal layout. The read-only state getters should go through the core's public accessors instead, so the core can encapsulate its parts.

Right now `messages()`, `snapshot()`, `loadingState()` and `mutationInFlight()` each read `core_->conversation_` directly. The other controller files are moving to `conversation()`, `drafts()` and similar accessors. Retry also switches its task lambda from `whileComponentLives<&WidgetControllerCore::conversation_>` to `weakFor` plus `whilePartLives`. If these getters keep using the raw member, the core still can't make `conversation_` private, so the encapsulation stalls here. The fix is to call `conversation()` in all six spots. Behaviour stays the same: if `messages` or `snapshot` is unset, the getters still fall back to `noMessages()` or `noSnapshot()`, and the other two return the same fields as before.

These getters are const, so the const overload of `conversation()` probably has to exist on the core; I need to check that. The reformatting is only whitespace alignment. An existing test of the getters before any snapshot arrives, and after one does, should still pass unchanged. That confirms the empty fallbacks and the returned references stay intact.